The maintenance tests define their own helper that sets PKEXEC_UID for the duration of a test and then restores or unsets it. Other test files probably need the same set-and-restore behaviour for environment variables. They should share one general helper from the test support code, so each test file stops carrying its own copy of this logic.

Today this test file declares ScopedInvokingUser. On construction it saves any current value of PKEXEC_UID into a std::optional<std::string> and sets the variable to the given user id. On destruction it restores the saved value, or calls unsetenv if there was none. The variable name is fixed inside the class, so nothing else can reuse it. That is the only reason this file includes <cstdlib>, <optional> and <string>. I want a general scoped environment variable in the test support folder instead. It takes both the name and the value and keeps the same restore-or-unset behaviour, which covers PKEXEC_UID and any variable another test might need. I'll add support/ScopedVariable.h with test::ScopedVariable and drop the local class.

In OperationsWhoseUserPartCannotRunSaySo, the call becomes test::ScopedVariable("PKEXEC_UID", "2147480000"). I'll move the note that pkexec records the invoking user this way into the comment at that call, since the old class comment goes away. The three standard headers go as well. <unistd.h> stays for geteuid and <vector> for the progress calls. I should check whether other test files define their own versions of this pattern and switch them over too. The shared helper has to keep two details. It must copy the previous value before overwriting it, because getenv's pointer may not stay valid. It must unset the variable, not set it to empty, when it was absent at the start. A small test of the helper could pin down both cases.